The picture window cannot reach the memo window. It has no way to select a memo slot's row when that memo's label is clicked. Its check of whether the memo window is shown goes through a stub that always answers no, so it may take the keyboard from an open memo window.

The host interface that the image form talks to exposes `IsMemoWindowVisible`. `TMainForm` implements it as a stub that always returns false, with a comment saying the memo window comes with the memos. `CADImageMouseMove` calls it before giving `PanelMainCilent` focus. Nothing lets the picture ask for a memo slot's row to be selected, which a click on a memo label needs. I'm grouping the memo-window needs next to `MakeGDSMemoList` and `UpdateBlinkTimer`: `SelectGDSMemoRow(int memoIndex)` and `IsGDSMemoFormVisible()`. The old visibility query goes away rather than living alongside the new one, so there is a single name for it.

Every implementer has to follow. The test host records `SelectedMemoRow`, starting at -1, and returns false for visibility. `CADImageMouseMove` switches to the new name. `TMainForm`'s stub is dropped, and its real implementations of the two new members probably still need a look. A test should check that clicking a memo label stores that slot's index in `SelectedMemoRow`, and that focus still goes to the picture while the form is hidden.